The loading splash can stay on screen after the program hides it. This happens when it is hidden right after being shown, before the window manager has finished mapping it, and GNOME's mutter is slow enough to trigger it. A hide asked for at any moment should really take the splash away, and showing it again should still centre it.

Today TfrmLoading's showEvent ignores spontaneous shows. On every other show it centres the window, sets the desktop window state, and plays the clip or reports "Cannot open AVI". A hide goes straight to QWidget::setVisible. If the window manager is still mapping the window when we withdraw it, it can map the window after the withdrawal and then treat it as one mapped behind its back, so the splash stays. I will use the QWindow's isExposed() to tell whether the map has come back. When a hide arrives while the widget is visible and not yet exposed, I defer it. I install an event filter on windowHandle(), and on an Expose that leaves the window exposed I queue the hide, so it runs after the expose has been handled. Hiding inside the filter would be too early.

The edge cases are repeated hides, where the filter must be installed only once, and a show that arrives while a hide is pending. In that case the window never went away, so QWidget::setVisible(true) does nothing. I will move the showing work into a Showing() helper and call it myself so the window is still recentred. HidePending() lets a test check this. The test should confirm that the splash stays visible right after hide(), that it disappears once the platform exposes it, and that a hide/show/hide/move/show sequence ends visible, centred and with no hide pending.